The SLCAN driver pairs replies with commands only by their order. When a reply is lost or arrives late, every later command can end up with an earlier command's reply, and this goes on for the rest of the session. The aim is that a missing reply costs only its own command the time-out. Pairing should recover once the order is in doubt, using the adapter's version query. That recovery only works with adapters that answered the version query with a version line while connecting. Adapters that did not must keep today's behaviour.

Right now `initialize()` returns nothing, and `connect()` calls it and then `start_receive_thread()`. The thread start calls `replies_->reset()` without any information about the adapter. The reply tracker therefore cannot know whether sending "V" to resynchronise will get a recognisable version line back. `initialize()` already computes this, because it checks whether the "V" reply is non-empty and starts with '+' before parsing the version info. That result is then thrown away.

I'll keep that check in a `version_answered` flag and have `initialize()` return it after `open_adapter(SLCANMode::NORMAL)` succeeds. `start_receive_thread` will take the flag and pass it to `replies_->reset(version_answered)`, and `connect()` becomes `start_receive_thread(initialize())`. I considered storing the flag in a member that the tracker reads on its own, but passing it straight through `reset` keeps the state in one place and makes each reconnect re-decide it. The error path of `initialize()` still throws `SLCANError`, so nothing reaches the thread start in that case, just as before. Any other caller of `start_receive_thread` or `reset` needs a look, because both signatures change. The header declarations also have to change.

Tests should cover two cases. First, an adapter that leaves one command unanswered: the next command should be preceded by "V" and should still get its own reply. The simulator needs a way to answer or ignore one exact line, such as the bare CR, since a prefix cannot single out an empty line. Second, an adapter that never answered "V": no query should be inserted, and a command that times out should give up its place.